The test helpers tie the picture location to a hard-coded "bitmaps" subfolder of the artwork folder. Every caller has to repeat that path detail, and it is spread across the helper and the tests. The tests should instead ask one place for the build's picture folder. A test that compares a second run's pictures should find the build's copy by picture id, the same way other lookups do.

Today `tarntest::artworkFolder()` returns TARN_ARTWORK_DIR, and `artworkFile` adds "bitmaps" to whatever folder it is given. The test that counts the PNG files builds artworkFolder()/bitmaps itself. The second-run test also builds artworkFolder()/bitmaps/<filename> by hand to load the build's copy. So the bitmaps subpath exists in three places. A caller passing a folder to `artworkFile` also gets bitmaps appended, which is surprising for a folder that already holds the PNGs. A second run that draws straight into a directory probably does exactly that.

I'll replace the folder accessor with one that already points at the bitmaps directory. `artworkFile` will then take that directory directly. In the tests, the file scan will use the new folder. The comparison will parse the id from the file name and call `artworkFile`, which masks with 0xFFFF; that mask leaves ids already in range as they are. The header comments need rewording to match. Other callers of `artworkFolder()` or of `artworkFile` with an explicit folder probably exist and still need a look. The existing count and byte-equality checks should keep passing unchanged.